In the result windows, the value fields of one column do not always line up. Rows that sit outside any group box start at a different left edge from rows inside a group box, so the fields stagger down the column. In windows with a fixed, tight width, a long caption can also run into the field beside it, because the fields never give up any width. Within each column, every field should start at one left edge whether or not its rows are in a group box, and every caption should stay clear of its field.

Today addFieldRows gives every QLineEdit a fixed width of 64 and sets column 0 of the grid to the caption width. For rows outside a group box, ResultWindow puts the grid inside hard-coded margins of 9 on the left and right. For rows inside a box, the grid uses margins of 8 and 6. The box also draws its own frame around its contents, so a grouped row is indented by the frame plus 8, and an ungrouped row by a flat 9. These only match if the style's frame happens to be one pixel, and it varies from style to style. That is why the fields stagger.

I don't want to swap the 9 for some other guessed constant. The reliable fix is to ask the style. I'll build a throwaway QGroupBox with a caption, read its contentsMargins, and indent the ungrouped grid by that frame plus the same inner margin the boxed grids use. I'll name that inner margin once, as groupMargin, so the two cases can't drift apart. The probe gets a caption on purpose, because a titled box may reserve different margins. Only the left and right sides matter for alignment, so the top and bottom margins stay at 0 and 6 as they are.

For the captions, the grid's horizontal spacing is currently left to the style. I'll set it explicitly so there is always a known gap between caption, field and unit. The fixed field width also goes: each field gets a minimum of 44 and a maximum of 64. When a fixed-size window is tight, the layout shrinks the fields first instead of squeezing the captions. Column 0 keeps its minimum width of labelWidth, so the captions still line up.

A test should walk every module's result window, shown at its real size. It should count the distinct left edges of the QLineEdits and expect one edge per column of groups: two when there are more than 12 fields, one otherwise. For each field it should also check that the caption's left position plus the caption's sizeHint width, plus a few pixels, does not pass the field's left edge.